Today a user can only read chat history one conversation at a time. There is no way to search what was said across every conversation from the main window. Add a chat-history search reachable from the main window. Picking a result should open that chat at the found message, so old messages can be found without scrolling through each dialog.

The main dialog already owns several helper objects as raw pointers created in its constructor, such as m_pRequests, m_pMenu and m_pProfiles. A cross-conversation search fits the same pattern. I forward-declare KivHistorySearch in the header, hold it as m_pSearch next to m_pProfiles, and expose a const getter HistorySearch() beside AddFriendTip() so other code and tests can reach it. In the constructor I give it two things: a name lookup that returns m_nickName for my own uid and otherwise asks NeedFor(uid).nickName, and a jump callback that runs OpenChat(uid) and then ChatDialog(uid)->ShowRecordAt(id, time). Reusing those paths keeps unread handling in one place instead of building a second way to open a chat.

The search needs the logged-in uid, so it starts in InitMaindlg after the outbox goes online. It is not started at construction. A new bottom-bar button, form.search, calls Show. Indexing stored messages probably costs time when messages arrive. The benchmark therefore gets a third path with indexing turned off, which lets the index's overhead on the plain receive path be measured. A test should pin down that a chosen result opens the right chat at the right record.